Scripts and front-ends that drive cartrw's dump command can only scrape its human report lines to learn what happened. They need a machine-readable result instead. The wanted behaviour is that `cartrw dump --json -o FILE` puts one JSON document describing the run on standard output, with messages still going to standard error. Asking for `--json` together with `-o -` should be refused as a usage error.

At present dump_run parses the options, resolves the DAT and the device, then returns job_dump(request, cli_console()).outcome.status. It throws away the DumpResult and prints report lines on standard output. The other commands (list, info, check, update, dat list) are gaining the same --json record. So dump_run should take a json* record the way check_run and dat_run do, fill it with record_dump(result), and pass options.json to cli_console so that the report lines stop going to standard output. The caller will print the record. The exit status stays the DumpResult's outcome status.

There is one real conflict. With -o - the dump's bytes already use standard output, so the record cannot share it. parse_dump_options should reject that pairing with kExitUsage, the way it already rejects --report with -o -. The header declaration of dump_run changes to match, and the dispatcher probably needs a look so that it passes the record and prints it. A test should check that --json with -o - exits 2, and that --json -o FILE leaves only a JSON document on standard output.